The platform file tests create their scratch folders inside the build tree, under the executable's folder, and each folder is named only after its test. This leaves clutter in the build output and fails when that tree is read-only. Two runs of the same test at the same time, such as parallel CTest jobs or two build configurations, also share a folder and delete each other's files. Each test should get its own fresh folder in the system temporary folder, and that folder should still be removed afterwards even when the test has taken permissions away inside it.

`TempFolder` builds a fixed path from `GetExecutableFolder()`, "platform-tmp", and the suite and test name. It wipes anything left at that path, creates it, and on destruction calls `MakeRemovable` before `remove_all`. `MakeRemovable` restores owner access recursively because some tests revoke it. Since the path is deterministic, two processes running the same test collide. The wipe in the constructor is only there to clear out leftovers from an earlier run.

I'll base the path on `std::filesystem::temp_directory_path()` and create the folder with `mkdtemp`, using a ".XXXXXX" suffix after the test name. That makes the name unique per run, so neither the pre-emptive `remove_all` nor the `create_directories` is needed. Parameterised test names contain '/', which would turn into a nested path that `mkdtemp` cannot create, so I replace it with '_' first. A failing `mkdtemp` can't use a fatal assertion inside a constructor, so I report it with `ADD_FAILURE` and let the test go on. Removal goes through `RemoveTestFolder` in the shared TestProcessFolder header rather than keeping a private `MakeRemovable` here. I still need to confirm that it restores permissions recursively without following links, as the old helper did. If it doesn't, the tests that revoke access will leave folders behind in /tmp.

The imagelib and appbase test folders move to the temporary folder too, but keep their fixed names rather than using `mkdtemp`. The mixer capture test should fall back to a path under `testing::TempDir()` instead of requiring CTest to set `LUMO_AUDIO_CAPTURE`. A test should check three things: two instances in one test get distinct paths, a parameterised test name works, and a folder whose permissions were stripped is gone after destruction.